While the first configuration is being fetched, the held versions are filled one at a time. A reader can therefore see an earlier request published while a later one is still pending. A module that places an answer among the versions, such as an opt-out among the hits made before it, may then miss some of them. Held versions should be filled all at once. Each held request should then be answered in event order under its own pair id. An opt-out should also be answered as soon as it is held, not only after a download that may never come.

Today `ConfigurationStateVersions` keeps `held_` as a map from version to the overrides that stood at the request. `TakeHeld` hands that map back. `Configuration::PublishHeld` then walks it and fills each version on its own: through `Publish`, or through `UpdateSharedStateToPreviousConfig` when the merged configuration is empty. Every fill is a separate write through the owner. Between two writes, a reader of the earlier version sees the later ones still pending. A held entry also carries nothing that identifies the request, so after the fetch there is no pair id to answer it with.

I want one write that fills every held version. I'll add `PublishTogether`, which takes a version-to-data map. Under the mutex it keeps only the versions it can still erase from `reserved_`, and it calls `owner_.UpdateSharedStates` once if any remain. A version that was rolled back or already taken by `TakeReserved` is simply skipped. An empty merge maps to `SHARED_STATE_PREV`, so the standing configuration goes into the same batch. I could have kept the loop and just moved the responses after it, but that leaves the window between writes open.

Each held entry becomes a small public struct, `Held`, with the overrides and the request's `pairId`. It is public, and the header needs `<string>`. `Hold` takes that struct and `TakeHeld` returns it, and the member map's type follows. In `Configuration`, `HoldForFetch` now takes the event instead of a bare version, so it can read both the event number and the pair id. After `PublishTogether`, `PublishHeld` answers each version oldest first, skipping the `SHARED_STATE_PREV` ones. When a request is held and its standing configuration is opt-out, it is answered at once, and its version stays held for the events after it. The class comment gains a sentence on filling held versions together.

Tests should check several things. A reader of an earlier held version must find every later held version filled, never pending. Responses must come in event order, each with its own pair id, and none for a version that published the previous configuration. An opt-out must be answered at hold time. A version already rolled back or taken must not be written by `PublishTogether`, and there must be no owner call at all when nothing is left to fill.